The Fill command recognises form fields only by their NAME and TYPE attributes. It misses fields a person would plainly recognise, and it can write into read-only fields or fields that would refuse the value. Users want smarter recognition as the default. They also want a setting to keep the old name-based behaviour, and a count of recognised fields left alone.

Today FillSettings holds only flags, and readFillSettings turns them on when their value is "1". It has no notion of how fields are recognised. Field recognition is being moved into a decision step that runs either the fixed name chain or a smart pass. That step takes a Recognition value, so the settings struct has to carry one. I'm adding a recognition member that defaults to Smart and reading it from a "FieldRecognition" key. Only the exact value "Names" selects name-based recognition. Anything else, including a missing or empty value, means Smart, which matches what recognitionFromSetting does. I'm putting the key name next to BrowserEndpointKey so the settings page and the reader share one spelling. That means this header now includes the field-decision header for the enum.

The implementation of readFillSettings still needs to read the key. The settings UI probably needs a choice for it too. Tests should pin down three things. First, a default FillSettings is Smart. Second, only "Names" selects Names. Third, the fixture helpers explicitly set Names, because their pages are written for the NAME and TYPE rules.